Access checks on resource writes are scattered: some types check their access policy inside their own verify, and others (recipients) encode it by hand while declaring every verb Open. The type's declared policy should be applied on the write path before verify, uniformly for every type, so that policies actually take effect.

Today each verify decides for itself whether to call ResourceType_CheckAccess. ExpMod_Verify and AppOwned_VerifyCommon call it first. recipient_Verify instead hand-codes the NEW level and the row-level checks, while recipient_Access declares every verb Open. A generic caller that invokes PutVerify therefore gets whatever each type happened to write. I want the item to carry the type it was made from. ResourceType_SetItemCallbacks, FileRes_SetCallbacks and the hand-built recipient chain item will set it, and the write path will check access before verify unless the type keeps AccessInVerify. Items built without a type stay null and keep checking in their own verify, so AppOwned only skips its check when Type is set.

The recipient policy becomes Row/Operator/Open. The recipient DELETE check stays in its verify, because a missing instance has to answer its index code before any access code. The EveryType test should go through the new verify entry point and still see PB_RESULT_ACCESS for every verb and access level.